The four cue files shipped in the program's sound folder (si.wav, no.wav, fatto.wav and rifai.wav, for the S, N, F and R signals) are never checked against the real player. If one is saved in a format the player can't read, the program silently falls back to the bell. The existing tests would not notice: they only prove that an unreadable file gives the bell. I want a test for each shipped cue that plays it through the real sound path and confirms it is heard for as long as the file lasts, not as the bell.

The real-sound tests already cover tones written on the fly. fileIllegibileDaIlCampanello shows that an unreadable file falls back to the bell, and fileAggiuntoOTolto shows a tone playing whole while the bell sounds before and after. None of them touches the files under suoni/ in the source tree. A shipped cue in the wrong encoding, sample rate or channel count would pass every test while users hear only the bell. I'll add a data-driven case with one row per signal character and its file, built on the same Registrazione, chiama and canberra wait steps as the other tests.

The test needs two things from each file. First, that it is in a form the player reads. Second, how long it actually sounds. So I need a WAV reader in the wave helpers. It walks the RIFF chunks, stepping over the pad byte after odd-length chunks. It accepts a file only if a "fmt " chunk saying PCM, one channel, kCampioniAlSecondo and 16 bits comes before the "data" chunk, and it returns the samples scaled like campioni. Any other file gives an empty vector, so the first assertion fails with a clear message instead of a vague mismatch later.

For the comparison, I won't compare against raw file length or against bell energy. Cue files may have leading or trailing silence, and the bell could be loud enough to pass an energy check. Instead I compute windowed RMS of both the original samples and the recording. I take a threshold of a tenth of the original's peak RMS and find the audible span in each with onda::tratto. The test passes when the two spans differ by no more than kSoglie.tolleranza. The bell has its own length, so a fallback should fail that check unless the bell happens to last about as long as the file. The recording waits the file's sample count converted to milliseconds plus kSoglie.coda, so the tail isn't cut off. cartella::imposta(sorgente) probably points the program at the source tree's sound folder, so it plays the shipped files rather than a test copy. That still needs a look.

Four extra rows restart the recording path more often, and that puts more load on the throwaway Pulse server. In ServerPulse::avvia I'll sleep for a new pausa limit before every attempt after the first. In pronto I'll replace the plain 100 ms sleep with waitForFinished(100). That one call both paces the polling loop and notices a server that exits, so I can drop the separate state check at the top of the loop.